The database settings dialog is too easy to destroy a shop with. Filling sample master data wipes an existing database without asking anyone. Restore is decided by who is logged in to the program, even when that login belongs to another database. Testing or creating a database repoints the program's own live connection. The username is also masked like the password.

Anything that empties or replaces a shop's data should first need an administrator of that very database, then a confirmation. Testing and creating should leave the running connection alone, and the username should stay readable.

Today the creation test checks the new database through `m_db`, the program's own connection. That tells me the dialog's test and create steps repoint the process's connection at whatever the user typed. Filling master data right after creation asks nothing and shows only the "Pengisian contoh data master selesai" message. On the backup side, restore is enabled only for the first administrator or for a missing database. The gate is `CurrentUser().iduser`, which says nothing about the database being replaced. A user id of 1 from another shop passes, while the owner of this shop who happens not to be logged in is refused.

The fix is to let the dialog work on its own connection for testing, creating, filling and restoring, and to leave `TKvDB::instance()` and its session untouched. Then, before any command that empties or replaces data in a database that already exists, I need to know the person is an administrator of that database. The program's current login counts only if it matches that database's `user` table. An `isAdministrator` check does this: it counts active level-1 users whose `pwd` equals `md5` of the given password, qualified by the database name, because the dialog's connection may sit on another schema. If the current login does not pass, a small "Login Administrator" dialog asks for a username and password, prefilled with "admin". A wrong pair gives "Username atau password administrator salah" and keeps the dialog open. Batal stops the command and logs "Dibatalkan". After a good login comes the usual question, and No also leaves the data intact.

I prefer this to simply tightening the enabled state of the buttons. A button's state can't tell which database the command will hit, and users need to reach restore from a failing install. So restore becomes available once the connection works, and the command itself asks.

There are edge cases to get right. A database that does not exist yet has nobody to ask, so restoring over it skips the login and goes straight to its own question. A database just created by the dialog has no administrator password set yet, so filling it asks only the confirmation. A cashier, or an "admin" whose stored password is from another database, must still be asked. A refused connection test must log the server's "Access denied for user ..." line and keep the typed username as typed. The username field goes back to normal echo, and only the password stays masked with "#". The busy cursor must be released on every exit, so a scope guard around the override cursor is the simplest way.

The other tests change with this. The backup dialog fixture now logs in as the shop's admin with level and name set, so its restore needs no login. The restore test becomes "offered once the connection works".

In this file I want three things pinned down. The first is the creation test reading through a fresh `ConnectTestDB(name)` and expecting a Confirm before the completion message. The second is a test where testing, including a refused user, leaves `m_db` as the instance with the same `connectionId()` and `database()`. The third is a shop fixture with a hashed admin password and a marker `gudang` row 77, used by a table of cases covering whether the login shows, whether the marker survives, whether the error message appears, whether a final Confirm was declined, "Dibatalkan" in the log, and no leftover override cursor. Restore is also covered over the shop and over a missing database, with the file chooser never reached.